When "start at login" is turned on, the login entry points at whatever executable is currently running. That is not necessarily the "arkivault" program users normally launch. Login should start the "arkivault" program that sits in the same directory as the running one, the same way users start it.

Today ArkivaultApp::SetStartAtLogin registers wxStandardPaths::Get().GetExecutablePath() with Autostart().Enable. That is the path of the process that is running right now. If the setting is toggled from some other binary, the autostart entry records that binary instead of "arkivault". My guess is that this happens when the running binary is a helper or a differently named build. The working directory already comes from platform::Env::Current()->CurrentDirectory(), so I'll keep using the same Env object and build the path from env->ExecutableDirectory() plus "/arkivault".

Once I make that change, nothing in the file uses wx/stdpaths.h any more, so the include can go. Going through Env keeps the path logic in the platform layer.

A few things still need a look. The hardcoded "/" separator and the missing extension may not work on Windows. ExecutableDirectory() may return a path with a trailing slash. If no "arkivault" sits next to the running binary, the login entry will be broken.

A test should pin down two things: the path passed to Enable is the sibling "arkivault" in the executable's directory, and the directory argument is unchanged.